A truncated file currently gets a warning at its end, but how much comes out of it can depend on the length of the reads asked for. A cut-short file should yield exactly the frames it holds, whatever the read length. For block-coded samples that means up to the last whole frame, and for a MIDI sample dump up to the last whole packet. Output should not depend on buffer sizes.

The header comment says a file cut short is read to where it ends, with a warning, whichever way it is read. It says nothing about what is returned when the cut falls inside a coded block or a MIDI sample dump packet. I suspect the decoders probably hand back a partial block or padded samples depending on where a read boundary lands. That would make the output vary with the read length. Each read could trim what it got on its own, but that still ties the result to how reads line up. The rule I want is based on the file's contents instead: coded samples stop at the last frame held whole, and a sample dump stops at its last whole packet.

The comment needs updating to state this. The reading code that enforces it also needs a look, probably where the frame count is worked out for a short file. Tests should cut files mid-block and mid-packet and read them with several read lengths. They should check that the frame count and samples match across all of them. They should also check that the warning still appears once at the end, and the same way whether the file is read by name or from a pipe.